The document can be edited but there is no way to open a note file into it or to save it back, and the file password cannot be set or read from outside. Opening should accept plain and encrypted note files of every format version and treat damaged files as errors the user is told about, leaving an empty document. Saving must never leave a half-written note file: if anything fails, the old file and the open document stay exactly as they were. Users' notes depend on this.

Right now the document knows where node streams live. `DataFile` returns the decrypted copy if there is one and the note file otherwise, and `FileOf` picks the work file when `bInWorkFile` is set. Nothing fills those files from disk or writes them back. The destructor wipes and deletes the decrypted copy inline. Loading also has to throw that copy away when it fails or is cancelled, so I am moving that cleanup into `DiscardDecryptedCopy` and calling it from both places.

Saving cannot rewrite the note file in place. Streams that were not touched are still read lazily from `DataFile()`, so a save has to copy them out of the very file it would be overwriting. Instead I write a complete new image to a file beside the note file, flush it, rename it over the original and flush the folder. Only after that do the stored locations move into the new image. For an encrypted document, the plain image goes to an owner-only temporary file that is wiped when it is removed, and the envelope is written beside the note file. The image writer needs private access, so `SaveImage` becomes a friend. Other checks the save makes: a read-only target is refused up front, and offsets must stay within 32 bits, so a file that would exceed 4 GB fails cleanly.

On load, any exception from the header, node table, more-info block or tasks is treated as damage. The document is cleared, the decrypted copy is discarded, and the original handle is released. A cancelled password prompt is a separate result with no extra error box, which is why `LoadResult` has three values. `SetFileEncryption` with key length 0 drops the key and the password block. Tests should pin down several things: a save that fails partway leaves the old file byte-identical, a truncated file fails with an empty document, a wrong password and a cancelled prompt both leave the document empty, and cipher 0 with key length 0 saves a plain file.